A UTF-8 page that begins with two byte-order marks is handled inconsistently: the second mark belongs to the text, but an unchanged page may not come back byte for byte, and converting in pieces can disagree with converting the whole page. Unchanged pages should be returned exactly as read. Piecewise output should match whole-page output, with zero, one or two marks.

Today `originalBytes` re-encodes the text with `encodePageText` and puts the page's mark back in front. For a UTF-8 page whose text starts with a U+FEFF, that re-encoding probably drops that character, so the second mark is lost. I only strip the page's own mark when reading, so I should rebuild UTF-8 text with `utf16ToUtf8`, which keeps the character, and keep `encodePageText` for the other charsets. `PieceRun::writeOut` skips the page mark on the first piece, and `finish` puts it back only when nothing changed. That cannot follow whole-page conversion: a changed page, encoded from its whole text, loses both the page mark and the mark right after it. I cannot decide that while writing the first piece, because a later piece may make the change. So I write the first piece's bytes as read, note in `headToDrop_` how many leading mark bytes a changed page drops (the page mark, plus a second mark if one follows), and erase them in `finish` only if something changed.

For tests, the pieces-versus-whole test needs a UTF-8 case with two marks next to the existing single-mark one. A separate test should read and convert pages with no mark, one mark and two marks, expect `changed` to be false, and expect the bytes to come back identical.